The dialog toolkit has no control where the user can type a value and also pick it from a list. A time zone, for example, can only be chosen by scrolling a long list, not by typing part of its name. Such a field should offer matching choices as the user types. The check-box setter's name should also make clear whether it notifies the dialog.

Today ControlKind offers DropDownList, a fixed list with no typing, and ListBox. Neither lets someone type "Kolk" and land on Asia/Kolkata. I am adding a kind for an editable line over a drop-down list of choices. Its text is whatever was typed or chosen, and its selection is the index of the entry whose text matches exactly. The selection is defined by the text and not kept separately, because a user can type something that is not in the list. In that case SelectedItem has to return -1 instead of a stale index.

The backends must agree on this. In Qt, SelectedItem finds the current text among the items. SetControlText sets the edit text, and SelectItem copies the chosen item into the text. Layout treats the control like a drop-down list. Tests should cover three cases: choosing an item sets the text, typed text that is not in the list gives -1, and an exact typed match gives its index.

While I am in this header, I am renaming CheckControl to SetChecked. I am also documenting that a tick set by the program does not notify. Callers such as FillTideTimesDialog need the new name.